The manager's self-update does too little: after a new manager starts, the previous executable stays in place and the running manager is not recorded. The update should download beside the running executable, replace the old manager and record the running one in the settings file, so updates actually take effect.

Today the manager resource has prepareSelfUpdate, described only as the self-update check, and hasSafeFileName, which rejects a file_name containing "..", separators, colons, control characters, or nothing left once trailing dots and spaces are dropped. That check is bound to the resource's own file_name. The self-update now has to handle names that are probably not the package's file_name, such as the running executable's file name. So I move the body into a static isSafeFileName taking any QString and let hasSafeFileName simply call it. That keeps one set of rules instead of a second copy that could drift.

The deletion and replacement of the previous executable touches real files. I put it behind an executableReplacement() accessor returning an ExecutableReplacement pointer, forward-declared in the header so the header stays light. The intent is that tests can probably swap in a fake rather than delete real binaries, though who owns that object still needs a look. The prepareSelfUpdate comment should state its three duties: naming the download beside the executable, taking the previous manager's place, and recording the running manager in the settings file.

Tests should check that hasSafeFileName gives the same answers as before, and that isSafeFileName rejects the same cases for any name. They should also cover what happens when the previous executable is missing, and when it cannot be deleted.